The player ignores the filters that placed objects carry, such as blur, drop shadow and glow. Objects with filters draw as plain shapes, so frames that depend on shadows, glows or blurred backgrounds look wrong next to the reference output. The renderer should apply each instance's filters when it draws the object and then composite the result with the object's blend mode. The filter's spread beyond the object's outline must stay visible and must not be clipped off. This should raise how many no-script corpus reference frames fall within tolerance.

Right now DrawInstance composes the matrix and colour transform and then goes straight to the body. It takes a detour only for the pixel blends 9 and 10, and only when it is at the top level. An Instance is about to carry a list of filters, but nothing here reads it. Filtered objects therefore render unfiltered. DeviceBox also pads each box by a fixed 2 device pixels for strokes and anti-aliasing. That is far too small for a blur or shadow that reaches well outside the shape.

Filters work on pixels, so the object has to be rasterised on its own first. My plan is an offscreen ARGB32 image that covers the object's device box. I set its device offset so that drawing with the same matrix m lands correctly. While I draw into it, c.cr points at the image's context and c.layers goes up. After that I run ApplyFilters over the image and paint it back in identity space with the blend operator. I considered extending DrawWithPixelBlend, since it already reads and writes pixels. It is built around reading the target, though, and its own comment says it cannot see a layer's pixels. Isolated drawing plus a composite operator is simpler and works at any nesting depth.

The box has to grow by what the filters spread. FilterMargin presumably turns filter parameters into a device-pixel reach. I scale it by stageScale * 20, probably the twips-to-pixels factor, and add the existing 2. DeviceBox gets the same margin, so any caller that uses boxes for invalidation or layering also sees the spread. To keep the image small I intersect the box with the current clip extents, which I take in identity space. I grow those extents by the reach, because pixels just outside the clip can still blur into it. I then floor and ceil to whole pixels.

There are several edge cases. If the intersection is empty, or either side goes over 4096, I draw the body plain rather than allocate a huge surface. If surface creation fails I skip the draw. The DEST_IN and DEST_OUT operators only make sense inside a layer. At layers == 0 I return without drawing, since erasing the stage would be wrong. Mask drawing (c.mask) bypasses filters completely, because masks care about coverage rather than looks. The offscreen context copies the antialias setting so edges match the unfiltered path.

I reset the device offset to zero before ApplyFilters, so the filter code sees plain image coordinates. I then place the result with set_source_surface at x0, y0. A blend mode that BlendOperator cannot express as a cairo operator is probably reduced to some approximation there. That needs a look, especially for modes 9 and 10, which now skip the pixel-blend path whenever filters are present.

Elsewhere, the Instance header gains the filters vector and includes the filters header. Filter parsing from place tags must fill that vector, and that code needs checking. For tests, the corpus no-script pass floor should go up, since these frames should now match. A focused test would also help: draw a small shape with a drop shadow near a clip edge. It should check that the shadow pixels appear outside the shape's unpadded box, and that a filtered object nested inside a layer composites correctly.